Today a bank refuses any sample whose packed file is larger than one 16 KB host page, so long samples (several seconds at a high rate) cannot go into a bank at all, even for the card's extended memory. The bank also reorders samples by size, so they no longer follow the order the user gave. I want files of any size to be accepted and laid out in the given order, able to run across page boundaries. A kit larger than a 128K machine can hold at once should still load correctly from tape, page by page. A source should be refused only when it has no sample for the card.

PlaceInPages currently sorts the files by decreasing size and places each one with first fit. A file goes into the first page where it fits after padding its start so the low byte is at most #F3. No file may cross a page, and a new page opens when none has room. BankRefusal enforces the size limit by rejecting any packed file larger than kHostPageBytes with LargerThanPage. LayOutBank then reorders the samples by their page and address. The bank's sample order is therefore largest first, not the caller's order, and the existing test pins that by expecting samples[0] to be "s2".

The real limit is the page-size refusal. Once a kit targets the extended card memory, a single sample of a few seconds easily exceeds 16 KB. Sorting was only needed to pack whole files into pages efficiently. If files may run from one page's end into the next page's start, packing gains nothing: the only waste is the padding before each file. So I place files one after another, in the given order, from a running offset measured from the first page's start. Before each file I round the offset up to the next 256 bytes if its low byte exceeds kLoadAddressLowByteMax, because the 11-byte table must sit in one 256-byte page. Page and address come from the offset divided by and modulo kHostPageBytes, and LayOutBank keeps the samples as given. A sequential order also suits loading a big kit from tape a page at a time, in the order SELECT_PAGE asks for them.

BankRefusal no longer needs the size test. It still passes on any StoreRefusal. It should now refuse only a file whose packed data length is zero, since the card would otherwise get an empty effect. Its header comment and PlaceInPages' comment both need rewording. The listing probably gains labels for page and size data. The name-clash test must therefore treat PAGES and SIZES as taken, along with COUNT, FIRST, HANDLES and DIR.

The edge cases sit at the page end. A file whose offset lands exactly at #3FF3 keeps address #FFF3 on page 0, so its table fits in that page's last bytes and its data starts in the next page. The loader must cope with that split. An offset like #3FFF has a low byte above #F3, so padding carries the file to page 1 at #C000. A start low byte of #F4 still moves to the next 256 bytes, at #C100 when the file is early in page 0. The most padding any file takes is 12 bytes, from #F4 up to #100.

The property test should now draw sizes well above a page on some rounds. For each file it checks that the absolute offset is at least the previous file's end and at most 12 bytes beyond it. It also keeps the checks that the low byte is at most #F3 and the address is at least kPageAddress. The first-fit half-empty-page bound and the 6000/10000 pairing example no longer hold and go away. Fixed cases should pin the #F4 case, a 16383-byte file pushing the next to page 1 at #C000, and a 16371-byte file leaving the next at #FFF3 on page 0. BudgetAndLimits should expect "s2" to stay at index 2.

Beyond this file, a machine-level test should build a kit with several multi-second samples for the extended memory. That kit needs more pages than a 128K holds at once. The test should load it from tape through the README's tape program and check that every sample, loop and handle comes out right, with one tape read per page.